The CLI's archive edit does not run the same checks as the edit window's "Kaydet". Group and sub-group texts that the register would not give back as written can get through, and the rename check is wired up separately. The CLI edit should refuse exactly what the window refuses, with the same messages.

Right now runEdit calls reg::checkArchiveEdit, which returns a plain optional string. Then, only when edit.name is set, it calls checkArchiveRename itself, taking the old name from KayitOrj_T.asString(ARSIV_ADI). That is why this file includes the catalogue schemas. The register side is getting a single save check, checkArchiveSave. It runs checkArchiveEdit with per-field refusals, covering name, code, group and sub-group through tableTextRefusal. Then it runs checkArchiveRename against the name the record is stored under, found by the table's bookmark, not against the edit buffer. I'll call checkArchiveSave in place of the hand-rolled rename branch so the CLI and the window cannot drift apart.

Both refusals now come back as an EditRefusal, so cli.fail takes refusal->message. The schemas include is no longer needed. A test should check three things: a group with a leading blank is refused, a rename to a taken name is refused with the same text the window shows, and an edit without a name skips the rename check.